When a user deletes documents from the document list, the program asks "Opravdu smazat tento záznam/tyto záznamy ?" before checking whether any selected document is already posted to the journal. The user confirms, and only then does the delete refuse. A posted document should be named and refused before the confirmation is asked, so the user is not asked to confirm a deletion that cannot happen. A database error during that check should be reported the way other list actions report it.

Today bt_zrusitClick returns early when the button is disabled or nothing is selected, then asks the yes/no question. After a "yes" it runs the delete through onSelected. onSelected builds a DocumentLifeCycle from an inline Env: firm, dialogs, Akt_program.sklad, copiesFolder(), supervisor, editLocks() and lockOwner(). Any refusal about posted documents comes only after the user has confirmed.

I plan to read selectedKeys() once in the click handler. Then I build a DocumentLifeCycle and call its deleteRefusal(keys) before asking. It opens a short report transaction and returns the journal's refusal text when any key is booked, and an empty string otherwise. A non-empty text goes to showMessage and the handler stops. That check needs the same Env that onSelected builds, so I move the construction into a small lifeCycleEnv() helper and have both places use it. This keeps the two from drifting apart. The check runs outside onSelected's try block, so I give it its own catch for db::Error that reports through RecordWindowLogic::errorText, as onSelected does.

This early check only saves the user a pointless question. The real guard still has to live in remove, which takes the header for update and checks postedReferences again inside the unit of work, because another workstation can post the document between the question and the delete. A test should check that a selection holding a posted document shows its refusal without the confirmation question and deletes nothing. It should also check that unposted documents still reach the question.